The test suite refers to members of the reference consumer lifetime component class that the reference module does not export, so the tests can fail to build or link against it. The tests should reach that component only through what the module does export, while still checking the same behaviour. In particular, the lifetime component must never count as the component a reference resolves to, even when its class is requested explicitly.

In this resolution test, `FindComponentByClass<UVesk_ReferenceConsumerLifetimeComponent>()` and the explicit `UVesk_ReferenceConsumerLifetimeComponent::StaticClass()` both call the class's own static member. The class's own members are not exported from the module, but its reflected class is. The free `StaticClass<T>()` probably reaches that class through reflection registration rather than through the member, so it does not need the member to be exported. I could export the whole class instead, but that widens the module's public surface only to satisfy tests. The internal lifetime component should stay internal.

So I take the `UClass*` from `StaticClass<...>()` and pass it to the non-template `FindComponentByClass`. I hold the result as `UActorComponent*`. This test only calls `IsValid` and `IsBeingDestroyed` on it, and both are available on the base type. The same class goes to `Resolve`.

The expectations must not change. Resolving with `UActorComponent` still finds `Only`. Resolving with the lifetime class still yields `MissingComponent`. That second check pins down that the lifetime component never counts as a match. The lifetime component's own tests need the same treatment. Those tests should collect components by `IsA` against the reflected class and get the component by observing from the actor. They should no longer call `VeskReferenceConsumerLifetime::FindOrCreate`, which probably has the same export problem.